Opening the search parameter sheet has three problems.

First, in a results folder that was never searched there is no parameter file yet. The sheet still shows a "couldn't open" message, and it fills the database with a hard-coded path from another system's defaults, such as a C:\ path.

Second, after a search in a folder other than the configured one, the next sheet opens on the old folder and its old settings. It should open on the folder just searched, with the parameters and extraction settings that search used.

Third, the option summary file is written to the old folder instead of beside the parameter file.

A file that exists but cannot be read must still be reported.

Today `ReadParamFile` calls `store_.Open(paramFilePath_)`. If that fails, it loads `store_.LoadDefaults(FileType())` and returns. Open failing covers two quite different cases. One is a folder that simply has no file yet, which is normal for a folder never searched. The other is a path that exists but cannot be read. Both produce the same message box, and the existing test even asserts one box, "the open message only". I want to tell these apart with a plain `QFileInfo::exists` check before opening. A missing file goes straight to defaults in silence. Anything that exists still goes through Open, so its failure is still reported. A test should cover this by putting a directory where `sorvex.params` should be and expecting exactly one box that starts with "Couldn't open the parameter file".

The defaults carry a `first_database_name` that points into a database folder on some other machine. Keeping that full path makes no sense here. I'll put the defaults loading into its own step. After `LoadDefaults`, it looks in `PortablePath(basic.databaseDirectory)` for the first `*.fasta`, `*.fa` or `*.hdr` file, sorted by name. If there is one, that file replaces the default. If there is none, it keeps only the file-name part of the default database, moved into this folder. Either way the stored value becomes a full path inside the configured database folder. Presumably `LoadPages` then shows just the name, since the folder matches. If the defaults have no `first_database_name` at all, I leave the store alone. The tests: with `zebra.fasta` and `proteins.fasta` present, `proteins.fasta` should win. With no databases, the name should be "horse.fasta", and the saved value should be the database folder plus "horse.fasta".

For the folder the sheet comes back to: `SaveParamFile`, in the non-program branch, builds a path in `basic.resultsDirectory` and calls `SaveAs`. Only on success should it remember the outcome. That means `SetSorvexResultsDirectory(folder)` plus the extraction settings the search used: threshold, precursor tolerance, min ion count, group scan and min group count, through the `SetDta*` setters. It also moves `paramFilePath_` and `optionSummaryPath_` to the new folder. I tie this to a successful save only, because a failed write must not redirect the next sheet to a folder with no file. The test saves into an "elsewhere" folder and builds a fresh model from `SearchSettings::FromStore`. It should find `ParamFilePath()` pointing at `elsewhere/sorvex.params` and read back what was saved.

`WriteOptionSummary` currently writes to `optionSummaryPath_`, which is fixed when the model is built. If the user changed the results folder on the sheet, the summary lands in the old folder. It should go beside the parameter file, so I compute the path from `basic.resultsDirectory` when that is set, and fall back to `optionSummaryPath_` otherwise. The test checks that `sorvex_options.params` exists in the searched folder and not in the configured one.

While I'm in there, I'll split the error handling in `WriteOptionSummary` into separate open and commit failures, each including `writer.errorString()`. Right now one message covers both cases with no reason given. An empty path still reports through the open branch. The non-Sorvex early return stays as it is.

`CParamFile::SaveAs` gets the same open/commit split with native separators, in its own file. The model change depends on it only in that a write failure still returns false.